Several scripting-binding sources, and a few headers next to them, are formatted by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: short one-line function bodies, the `+[]` lambdas passed to `Method`, `Operator` and `Property`, and the order of one include. Any later edit to these files therefore mixes real changes with formatting noise. The files should be brought into the formatter's canonical layout so that it leaves them alone, with no change to behaviour or to the script-visible API.

The container binding code registers many script methods with a call like `cls.Method("size", +[](const C& c) { ... })`. The lambda follows the name on the same line, and multi-line bodies hang off the opening brace. Small helpers such as `FrontElement::Of` and `BackElement::Of` keep their bodies on a single line. The includes are almost sorted, but `script/ScriptSize.h` comes before `script/STLIteratorHolder.h`. Nothing here is wrong at run time. It only differs from the formatter's output.

The cause is the style configuration. It does not allow short functions on one line, so any one-line function body is expanded into braces on their own lines. It also seems to treat the unary `+` in front of a lambda as an operator continuation. For that reason it breaks after `Method(` and puts the name and the lambda together on the next line, indented. The include order is case-sensitive. "ST" sorts before "Sc", so `STLIteratorHolder.h` has to come first. The string-operations functors, the iterator declarations, the `FromScriptSize` helper and the device-result helpers in the graphics header have the same one-line bodies and `+[]` registrations. I plan to reformat them at the same time so the whole set is consistent in one pass.

I could change the style file so it accepts the hand layout, or wrap these regions in formatter-off markers. Both keep the current look, which is arguably easier to read for the lambda registrations. But they weaken the point of having a formatter, and the markers would spread to every new binding file. Taking the formatter's output as it is keeps the check mechanical. The broken-after-`Method(` shape is a little unusual, but it is consistent everywhere. I won't hand-edit around it, because the next formatter run would undo that.

There are few edge cases, since this is layout only. One to check is the `reserve` lambda in the vector declaration: its body goes from three lines to a single long line. I need to confirm that still matches the formatter and exceeds no column limit the configuration enforces. The include swap is the only change a compiler can notice. Reordering could expose a header that relied on `ScriptSize.h` being included earlier. `STLIteratorHolder.h` should probably include what it uses itself, and I'll confirm that it still builds on its own. The lambdas keep their `+` conversion to function pointers and their explicit return types such as `typename S::Result`. Overload selection for the const and non-const `begin`, `at`, `front` and similar methods should therefore be unaffected.

Other files probably need the same treatment, since the formatter applies across the tree. Before declaring it done I'd run the formatter over the whole source directory, not only the files I'm touching. If I don't, the next contributor runs into the same noise somewhere else.

For verification, the build must succeed with no new warnings, and the existing script tests for vectors, lists, deques, strings and iterators must pass unchanged. What should really be pinned down is that a format check over these files reports no differences. Ideally that check runs as part of the regular build or test step, so the drift can't return quietly. No behavioural test needs to change, because no behaviour does.